Loading a report list row by row gets quadratically slower as the list grows. This happens even when the caller turns redraw off first, because the view still re-lays out every row after each insert. With redraw off, adding rows should cost roughly linear time. The rows must still be laid out and hit-testable as soon as redraw comes back on, including when it is re-enabled some other way than SetRedraw.

Today SetRedraw and the internal batch operations (sorting, row removal, band painting, column show/hide) just call setUpdatesEnabled. That suppresses painting, but QTreeView still runs doItemsLayout after every inserted row, so a bulk load does work proportional to all rows on each insert. I'll override doItemsLayout so that it only records a pending layout while updates are disabled. I'll also route every updates toggle through one small helper that, when re-enabling, runs the deferred base layout at once. That way indexAt and visualRect are correct immediately after SetRedraw(true). Someone might call setUpdatesEnabled(true) directly and bypass the helper, so paintEvent should also flush a pending layout before painting.

The test inserts rows from a worker thread with redraw off and waits long enough for Qt's own delayed layout to fire and be swallowed. It then turns redraw on and checks hit-testing and non-empty visual rects for the first, a middle, and the last row. A second part re-enables redraw via setUpdatesEnabled, grabs the viewport, and checks that the new row resolves.